Tests cannot make a folder listing fail part way, the way a failing card may: the listing returns its first entry and then fails with EIO. A scan needs to keep what it was given and still report the folder as unread with EIO. Without a way to simulate this, that behaviour cannot be checked.

Right now ListDirectory opens the folder through OpenListing and returns errno if that fails. Otherwise it reads entries with readdir until it hits the end or an error. The quirks can only make the open itself fail, through unreadableFor. Nothing can make readdir fail after some entries have already come back. I am giving the seam's OpenListing a bool out-parameter, failsPartWay, driven by a new listingFailsFor quirk. In ListDirectory I keep a visited flag and return EIO at the top of the next pass once one entry has been handed to visit. I fake the failure in the loop rather than inside a wrapped readdir, because DIR is opaque and the loop is the only place that knows an entry was delivered.

FolderReadError must also pass the flag, but it only cares whether the open succeeded, so it ignores it. An empty listing never fails, since nothing is visited. The "." and ".." entries probably get skipped before visit, so they do not count as the first entry. The test puts two photos in failing/ and one in open/. It should find two photos catalogued and exactly one unread folder, failing/, with EIO.